The Wiener denoising step never shrinks a block's DC coefficient, so faint colour tints caused by noise survive in the chroma planes. The brightness plane must still keep each block's mean. Chroma DC should be treated like any other coefficient near the noise level.

Today every WienerShrink kernel shields the DC coefficient. The vector versions save v[0] before the loop and write it back afterwards, and the scalar version starts its loop at index 1. The BlockKernels comment says the DC stays. That rule suits brightness, where zero means black and is not a sensible value to pull towards. For chroma planes it leaves faint tints in place even when the pilot's DC is no larger than the noise.

I could add a plane flag to every kernel. I'd rather make the kernels uniform so they shrink all 64 coefficients, and put the plane-specific rule in PassBlockRow. There I copy the means into a local array sized kRunBlocks before calling wiener_shrink, and restore them only when p == 0. The HardThreshold behaviour and its comment stay the same. A test should check that on plane 0 the DC comes out equal to the input, while on other planes the DC is scaled by p²/(p²+sigma2), in every kernel variant.